The JPEG DC-eighth decoder turns down files that have a marker segment whose length field is exactly 2, meaning it carries no payload. Such segments are valid, and libjpeg decodes these files without trouble. We should read them and give the same pixels libjpeg gives.

In Segments, the code reads the two length bytes and rejects anything below 2. It then builds a buffer of length − 2 bytes and calls m_file.ReadAt(after + 2, bytes), failing unless the count returned equals bytes.size(). With a length of 2 the buffer is empty, so the read is zero bytes. The segment is probably refused because ReadAt does not report zero for a zero-byte read in this case, for instance at that offset or through its end-of-file handling. I need to confirm that in ReadAt. The fix I prefer is to skip the read entirely when bytes is empty. The end offset is still after + length and the empty vector is still returned. This keeps ReadAt's meaning unchanged for every other caller, which changing ReadAt itself would not.

For the test, I take a progressive colour JPEG from CompressJpegColour and insert FF E5 00 02, an empty APP5 segment, directly after SOI at offset 2. ExpectLikeLibjpeg then checks that our output matches libjpeg pixel for pixel. That shows the empty segment is accepted and that parsing carries on correctly from the offset after it.